The main window's helper code assumes one fixed layout. It reaches straight into the generated form for the table, the status labels, the loading indicator, the cancel button and the segmented bars, and it always drives the leading-zeros field and stepper in the settings panel. We want editions to ship windows that differ in layout, and in whether they offer leading zeros at all, while sharing the same enable/disable, progress and total-count logic. An edition without the leading-zeros option must never have those controls touched. Menu items must keep following the state of the commands they mirror.

Right now the view helpers work through `m_ui` for everything. `resetView` enables `mainTableView`. `startProcess` and `stopProcess` dim and restore the three labels and start or stop `loadingIndicator`. `resetViewForProcess` toggles `cancelBtn` and segment 1 of `commandSegmented`. `updateTotalLabel` writes the totals and decides convert enablement by calling `commandSegmented->setEnabled(1, checkedPages > 0)`. `setSplitOptions` enables the separator and leading-zeros controls from `pageFiles` with no condition. The menu bindings read segment indices directly, for example `segment(files, 2)` or `command->isEnabled(1)`.

The problem is that every one of these spots ties shared logic to one concrete form. An edition whose window is built differently has no way to supply its own table or labels. It also cannot say "convert lives somewhere else", because the meaning of "segment 1 of the command bar" is repeated in several places. The leading-zeros controls are the clearest case. For an edition without that option they are probably absent or meaningless, yet `setSplitOptions` enables them every time output options change.

I intend to keep a small set of parts that every edition shares in `m_parts`: the table, the three labels, the loading indicator, the cancel button and the menu actions. These are filled in while the window is built, so the helpers switch from `m_ui->x` to `m_parts.x` and stop depending on the form. For the segmented bars, swapping pointers is not enough, because their indices encode meaning. So I am moving that meaning behind `setConvertEnabled`, `isConvertEnabled`, and `isCommandEnabled(Command)`, which maps each command to its segment. `resetViewForProcess` and `updateTotalLabel` then go through `setConvertEnabled`, and the menu table asks by command instead of by index. I considered null-checking `m_ui` members inside each helper, but that scatters edition knowledge across every function. The leading-zeros guard is an edition capability, so it belongs under `edition().hasLeadingZerosOption`.

A few edge cases matter. The separator label and field keep following `pageFiles` in every edition, and only the two leading-zeros controls sit behind the capability check. The switch in `isCommandEnabled` falls through to `false`, so a command that is not mapped disables its menu item instead of enabling it by accident. Two things still decide convert: processing state in `resetViewForProcess` and the checked page count in `updateTotalLabel`. Both now write through one setter, and the menu item additionally requires `!isLoading()`. `resetView` still reads `filesFoldersSegmented` through `m_ui`, and so does `isCommandEnabled`. Those remain the base window's view of the file commands.

Other code has to follow. The header gains `WindowParts.h`, and `resetView`, `addFiles`, `convertAction` and similar methods become virtual. A protected `buildWindow` and `setupCommands` let an edition build its own window. `bindMenuCommands` uses the command queries, and the include-subfolders item calls `toggleIncludeSubfolders` instead of faking a segment change. The remove-all item follows the table's enabled state and the file count instead of a navigation segment. The settings binding in `bindNamesTab` and `showSettings` takes a `withLeadingZeros` flag, so it skips wiring and showing those controls when the edition lacks them.

A test should check that, for an edition without leading zeros, `setSplitOptions` and the settings binding run without touching those controls. For an edition that has them, they should follow `pageFiles`. It should also check that `isConvertEnabled` tracks checked pages after `updateTotalLabel` and goes false during processing. Finally, each `Command` should report the same state as the segment it replaces, so the menu items enable exactly as before.